Plain dat files with packed DMS latitudes and longitudes read B and L as bare numbers. When the nearest double sits just below a whole minute (36.37 is 36.369999…), the engine reads a different minute and nearly 100 seconds, so the angle comes out about 40″ too large. Plain files should read packed angles with the degrees and minutes the text shows, the same as the angle-text reader does. The header comments should also describe reading and writing as they actually are.

The constructor of PlainChunkParser installs ReadValue only when the format is not Packed. Its comment says packed angles "are numbers", so they go straight through pointscan::ParseNumber. The fix that moves a packed double to its neighbour when the engine would truncate to the wrong degree or minute lives only inside PackParts in the angle-text code. I want to lift that logic into one function, ParsePackedAngle, and call it from PackParts. Then the plain reader can route every geodetic B and L through ReadValue, packed ones included. That is better than patching the plain path separately, because both readers then agree by construction.

The header comments need updating to match. The class comment should say that packed values are the double ChunkParser reads or its neighbour that keeps the text's degrees and minutes. The top comment should say written packed angles have nine decimals, carried; I still need to check that against the writer. Tests should pin down "35.30", "117.1", "64.01999999999999", a long string of nines, an exponent form like "3.53e1" and a huge degree count. They should also cover every zone edge typed as packed text, so that each edge lands in the zone east of it.